When an imported file carries no start time of its own, the activity always gets the moment of the import as its start. Callers sometimes know a better start, for example when re-importing or importing on a user's behalf. They need a way to supply that start, with the import time kept only as the fallback.

Today readingContext() takes no arguments and builds the DataFileReader::Context from QDateTime::currentDateTime(), gPrimarySport, gPrimaryUnit and the decimal separator. The "now" in that context is probably what the reader falls back to when a file gives no start. So every import of such a file is stamped with the wall clock, and a caller cannot say otherwise. The ImportOptions that readAndStore already receives is the natural place for the caller's wish. I give it a QDateTime field, which needs the QDateTime include in that header, and pass the options into readingContext. An optional wrapper would be heavier than needed, because a default-constructed QDateTime is invalid and can mean "not given".

The rule is simple. If the field is valid, it replaces now. If not, currentDateTime() is used as before. I need to check whether the reader uses "now" for anything besides the missing start, such as future-date checks. If it does, overriding it changes those checks too, and I should look at that before relying on it. The header comment should say that the field applies only when the file gives no start. Tests should pin three cases. A file without a start, with the field set, stores that start. The same file with the field unset still gets roughly the current time. A file that has its own start ignores the field.